SGF game records from some servers and tools no longer open. Some put a header or other text before the game tree. Others wrap the whole tree in an extra pair of parentheses, or put blanks and further "(" before the first ";". Today the reader insists that the record start with "(" right after an optional byte order mark and blanks, so it rejects these files. The reader should find the game tree wherever it begins and accept the extra wrapping. A large or hostile file also should not make the reader hold every property and value of the main line in memory.

Right now `MainLineReader::read` skips a UTF‑8 byte order mark, skips blanks and fails with "an SGF record begins with \"(;\"" unless the next character is "(". After a "(" that still waits for its node, a second "(" fails as "a game tree without a node". `readProperty` appends every value of every property, and each main-line property is pushed into its node whatever it is. So a file with a server header fails at the first byte, "( (;...))" fails at the second parenthesis, and a main line with thousands of comments or huge value lists is copied in full, even though the caller only looks at a handful of properties.

To locate the tree, I want a free function, `findSgfGameTree`, that returns the position of the first "(" followed, after blanks and further "(", by ";". It should not be a private step of the reader. I also mean to declare it in the header, because the check that decides whether content is SGF should probably use the same rule, so the tests for "x(;", "( ( (\n;" and "( x (;" agree with what the reader accepts. The scan has to stay linear. When a candidate "(" fails, every "(" up to the stopping point has already been examined, so the search resumes from there instead of retrying each one. The byte order mark needs no special case anymore, because anything before the tree is skipped. A lone mark still has no tree and fails with "no SGF game tree".

In the reader, an extra "(" while `needNode` is set just raises `depth` and continues. Each wrapping parenthesis then has to be closed like any other. `depth` stays an int: as the new comment notes, a 4 MiB text cannot nest deeper than that, and the size limit is probably enforced where the file is read. I also route `isBlank` through the shared `text::isBlank` with `SGF_BLANKS`, so the reader and the record code that trims values agree on what a blank is.

For memory, I could filter in the caller after reading. But then everything is still stored first, which is the very cost I want to avoid. Instead `readSgfMainLine` takes a list of kept identifiers, and an empty list keeps everything. `readProperty` decides up front whether the property may be kept. If not, `readValue` gets a null target and only advances past the value, escapes included. A kept property stores at most `SGF_MAX_KEPT_VALUES` values. `SgfProperty::valueCount` counts all of them, and the "without a value" check relies on that count so it still works when nothing was stored. Kept properties on the main line are capped at `SGF_MAX_KEPT_PROPERTIES`, with a "more than N properties in the main line" error. Variations are still parsed fully for syntax but store nothing.

The other pieces need to match. The header needs the new signature, `valueCount` and the two limits. The record reader passes its list of read properties. Messages that print a property should use `valueCount` to show that the value list was cut. I still need to check any other callers of `readSgfMainLine`.

Tests should pin down several things: a tree found after a header, after a byte order mark, and after "( x (;"; wrapped trees that read and close correctly; the "no SGF game tree" failure for text with no "(;"; unkept properties absent from nodes; values beyond the limit dropped while `valueCount` stays exact; and the error once kept properties exceed the cap.